The page viewer widget does too many jobs at once. Besides being the Qt widget, it is also the host that the document uses for measuring and drawing text and for its notices. It is also the receiver of the parser's events, and it keeps the parse thread's margin and meta-refresh state in its own fields. This ties layout and parsing to the widget class and exposes callbacks on its public interface that the application should not call. I want the viewer to be just a widget that owns these roles as separate parts, with loading, margins, meta refresh and form notices behaving as they do now.

Today TPageViewer derives from QWidget, TQtTextHost and TWidgetHost, and privately from TParserEvents. Because of that, Events, ExpandLinkFileName and PaintPanel are overrides. The TViewerHost callbacks (FormSubmit, ControlEntered, BackgroundChanged, InvalidatePanel, InvalidatePanelRect, LayoutErrors and ClientHeight) sit in the public section. The parser side (SetMargins, Include, SoundRequest, Meta, Script and the Has* checks) is implemented on the widget too. The state that parser side produces is stored as widget fields: refreshDelay_ and refreshUrl_, plus two atomics, pendingMarginWidth_ and pendingMarginHeight_, which the parse thread writes and LayoutDocument exchanges back to -1. So the document and the parse thread talk to the whole widget through base-class pointers, such as the static_cast<TParserEvents*>(this) passed to TParseThread.

The rest of this effort is moving the layout and forms code away from Qt. Form controls no longer create their own QLineEdit or QPlainTextEdit. TWidgetHost goes away in favour of a host that makes control views, and some headers move from parse to base. While the widget is itself the host and the parser sink, that separation is not real. I split the roles into two owned members instead of keeping the inheritance. The first is a host object that holds a reference to the viewer. The second is a parser-events object that keeps the refresh and pending-margin state behind ForgetRefresh, RefreshDelay/RefreshUrl, ForgetMargins and TakeMarginWidth/TakeMarginHeight. Composition lets the parser-events part exist and be tested without a widget. It also drops the long override list from the viewer's public face.

The parser-events object gets a callable returning Events(), not a copy of events_. SetEvents can swap or clear the application's events at any time, and Events() already falls back to NoViewerEvents() when events_ is null. The callable always sees the current object. The old Has* checks tested events_ && Handles(...). The new object has to give the same answer when no events are set. That probably holds if NoViewerEvents handles nothing, but I still need to check it. The host still needs FormSubmit, ControlEntered, BackgroundChanged and LayoutErrors on the viewer. I make those private and declare TPageViewerHost a friend, so the application cannot call them. ClientHeight stays public with a comment saying what it returns. InvalidatePanel and InvalidatePanelRect leave the viewer; the host probably repaints through PaintPanel(), which stays public.

Member order matters. The document and the parse thread use the host and the parser events until they are destroyed. Members are destroyed in reverse order, so host_ and parserEvents_ must be declared before doc_ and thread_, and the comment says so. The pending margins are still written from the parse thread and read on the GUI thread, so the new object has to keep them atomic and keep the take-and-reset-to-minus-one behaviour.

In the source file, every use of refreshDelay_ and the pending margins turns into calls on parserEvents_. That covers both resets (at the start of LoadDocumentFile and in StartParse), the OnMetaRefresh report after loading, and the margin pickup in LayoutDocument. TParseThread then receives &parserEvents_. Wherever the document is constructed or bound to its host, it has to get host_ instead of the widget; that still needs a look. The test fixture TFixedHost drops TWidgetHost and implements MakeControlView over its Panel.

Tests should pin down a few things. A margin found during a parse applies once at the next layout and is not taken again. Both forget calls clear the state, so a meta refresh from the previous page is not reported after a new load. OnMetaRefresh fires only for a positive delay, and only when the application handles veMetaRefresh. Include, sound and script requests are not reported when no events are set. A form submission and a control entry still reach the application through the host.